The batch reducer rejects `--cif` outright, saying this build has no "Create Cif" command. Its run report always leaves the CIF output empty. Users who script reductions still have to open the window and press "Create Cif" by hand for every data set. `--cif` should run the same "Create Cif" step after the fit that the window does, and write the fragment where the window would: beside the data file, under the window's name. A run whose CIF was not written should count as failed. The report should name the CIF only when it was written.

Today `plan_batch` returns an error as soon as `o.cif` is set. `batch_script` never presses anything after "press main Start" but "close" and "answer yes". `run_one` always writes `outputs["cif"]` as null. The only post-run check in `run_one` is for Convert runs. "Write Std datafile" reports its failures in a message box and carries on. So the run only counts as good if the `kCopyDone` box appears among the backend's events. Otherwise the status becomes `EXIT_STATUS_FATAL` and the last message or error becomes the run's message.

The window already has the command, and its file naming probably lives with the CIF command code. So I include `commands/cif.h` and build the path from `cif_file_name(name_of(c.data))` inside the data file's parent directory. Computing the name again in the batch code would risk drifting away from what the window writes, and the point is that the batch and the window produce the same file. I store that path in the new `cif` member of `BatchChoices`. An empty string means the CIF was not asked for, so one field carries both the request and the destination.

The planning checks follow the pattern already used for the log. The CIF must not coincide with the data, parameter or output file, and the refusal text says the CIF would replace another file of the run. `unwritable("CIF", ...)` catches a location we cannot write before anything runs. The double-quote check loops over data, par, out and log but not the CIF. Since the CIF path is derived from the data path, it probably cannot hold a quote unless the data path does, and that is already refused. I still want to look at `cif_file_name` to confirm it adds none.

In the script, "press File \"Create Cif\"" goes right after "press main Start", inside the same branch, so it runs on the fitted result before closing. That branch is probably not the Convert one. I want to confirm this, because `run_one` picks a single success text.

"Create Cif" also reports in a box and goes on, so the existing check is the right model. I generalise it rather than adding a second loop. The check runs when the run is a Convert or when a CIF was asked for, and it looks for `kCopyDone` in the first case and "Cif created successfully" in the second. If neither Convert nor CIF applies, nothing changes. A missing box turns a normal exit into `EXIT_STATUS_FATAL` with the last message or error, as it does for the copy now. The report's `outputs["cif"]` then holds the path only when a CIF was asked for and the status is still normal. In every other case it stays null, so a consumer never sees a path to a file that was not written.

A test should run the batch with `--refine --offsets --cif` next to a hand-written window script that has the same steps, including the "Create Cif" press. The two CIF files should match byte for byte once dates are stripped. The cell lengths, angles and volume in the CIF, which are value(esd) texts, should also agree with the last CELL line of the log. The tolerance is the coarser of the two roundings' half units. That pins down both the command sequence and that the CIF describes the refined cell. The test that plan_batch rejects `--cif` must go or be turned around.